The solve-job tests take whatever event a window receives first as the solve's result. When the app also sends other events, such as one saying a kept result was let go, the tests read the wrong payload and fail. They should wait for the actual solve result. The cancel test should also reliably get a stopped solve that still has its rows.

Today `EventCatcher::sink()` and the shared `solve` helper both fulfil their promise on the very first event, whatever its `name`, guarded by a `once_flag`. The result events are named with a `solve-` prefix, for example `solve-turn-result`. Any other event sent to the same sink is probably a notice that a kept result is being released. It wins the `call_once` race, and the test then compares the wrong name or payload. The simplest fix that keeps the one-shot design is to return early in both sinks unless `name.starts_with("solve-")`. I prefer that to collecting every event and searching afterwards, because the tests only ever want the first result. The comments on both catchers need updating to say "result event". Any other catcher or test helper that waits on the first event probably needs a look too.

In `ASecondSolveIsRefusedWhileOneRunsAndTheFirstKeepsEverything`, `cancel_solve` can land before the solver has done any iteration. The cancelled result would then have no rows to check. So before cancelling, I spin with `yield` until `solver_progress_current` is nonzero. The test should still pin the `solve-turn-result` name and that the stopped solve keeps its rows.